The music tests are flaky and test more than they should. The first test checks just once, with no waiting, that the captured sound begins with MUSIC1, so a capture read at an unlucky moment can fail even when the menu plays correctly. The same music test also asserts that quitting with X prints no farewell line, which is not what it is about. I want the opening-tune check to wait the way the later tune checks already do, the stray farewell assertion gone, and the farewell text kept only in the one test that needs it.

Right now there are two layers. TuneStartsAt scans a capture for the tune's first sound: it skips the tune's leading silence, rounded down to a whole stereo frame, and searches for a head of up to 2 * kRate / 10 samples. It then compares the whole overlap between capture and tune, and it accepts a start only on an even sample. WaitForTune wraps it: it pumps 100 ms, reads home.Captured(), tries again, and gives up after kShowMs. The later checks go through WaitForTune, but the opening check in the first test calls TuneStartsAt once on whatever has been captured so far.

That single check is the weak spot. The ASSERT_GT before it only makes sure more than half a second was captured. It does not make sure the capture is in a state that matches when it is read. If the read catches the sink at a bad moment, the single comparison fails and nothing tries again. The same menu, read a moment later, would probably pass. The fix is for the opening check to wait like the others: EXPECT_EQ(WaitForTune(run, home, tune, 0), 0u).

With that, TuneStartsAt has no caller left except WaitForTune, so I fold its search into WaitForTune and drop the separate function. The lead and head depend only on the tune, so I work them out once before the loop. Each pass copies home.Captured() into a local Samples, which gives the iterators a stable buffer. When the search reaches the end of the capture, it breaks out to the next pump instead of returning npos. On a full match it returns the start. The loop checks first and pumps in its increment, so a tune already sitting in the capture is found without any extra pumping. After kShowMs the function returns npos, as before. I keep the helper's comment accurate: the search finds the tune by its first sound, compares it whole, and a start must fall on a frame boundary.

Some edge cases stay as they are. The search begins at min(from + lead, capture.size()), so an empty or short capture simply misses and the loop waits again. A capture cut off mid-tune still matches because the comparison length is the smaller of what remains in the capture and the tune's length. An odd start is skipped and the search moves one sample on, so a match that happens to line up with a right-channel sample is never reported.

The farewell assertion after X in the first test comes out. That test is about the tune, the toggle and the track box, so whether X writes a farewell to the raw output is not its concern. If that behaviour needs pinning, it probably belongs with the tests of the ways out; that still needs a look. With that gone, kFarewell is used only by the unwritable-directory test, which checks that row 1 of the cleared screen reads "hmm... something went wrong. but who cares. c ya". I write the text directly there, drop the constant, and reword the failure message to "no farewell on the cleared screen".

As for what the tests pin down, the first test should still require that the capture begins at sample 0 with MUSIC1. It just gets kShowMs to see it instead of a single read. The pause, restart and track-box checks keep their meaning. The unwritable-directory test keeps the exact farewell text on row 1, an empty private directory after x, and only "rodi" left in the install directory.